Checking a whole archive with `check` is brittle. Files deep in long folder trees cannot be opened. A file deleted while the run goes on, or a pipe or device lying in a folder, is handled badly or can stall the run. Problems found while walking the folders only appear after everything else and end the run as a usage error. The progress bar mixes with the results when both go to the terminal. By default, enough files run at once to exhaust memory when the files are large. Odd bytes in file names are lost when printed. Every file the walk meets should be reported in order, with a clear reason. A `--verbose` flag should also list the skipped files.

Today `RunArchiveCheck` takes the walk's file list and treats the rest of what the walk reports as afterthoughts. `walk.Skipped` is only a number added to the counts. `walk.Errors` is printed to stderr after the summary, and any such error turns the exit code into `kExitUsage`. `CheckOneFile` sniffs a file by its full path with `StartsLikeDtaus(file.Path)` and loads it by that same path. That path can exceed what the kernel accepts for deep trees. It also opens FIFOs and devices, and it races with files that disappear between the listing and the check. A worker that throws has nothing to catch the exception. File names go through `FileNameToUtf8`, which guesses between UTF-8 and CP1252, so names that are neither cannot be told apart in the output.

For walked files I want to open each one relative to its folder's descriptor with `openat`, using `O_NONBLOCK` so a FIFO cannot hang the open. I then `fstat` the descriptor and skip anything that is not a regular file. I sniff the first `DtausHeadSize()` bytes with `pread`, and I let the loader read the file again through `/proc/self/fd/N`. That way the name handed on is always short. An `ENOENT` at open means the file vanished, which is a separate status and not an error. Other errno values become "nicht lesbar" with `GermanSystemError`. A file named like DTAUS still gets loaded even when its head does not look like DTAUS. Files the user named directly, without a folder, keep the plain path load. Each worker drops its `Folder` reference after use, so folder descriptors close as soon as their last file is done instead of piling up. `CheckOneFile` catches `bad_alloc` and any other `std::exception` and reports that one file as unreadable, so the rest of the run continues.

The walk's own findings, meaning skipped entries, unreadable folders and vanished entries, have to reach the output in walk order. The walk probably needs to record each one with the index of the next file, which is what `printPassedBefore` relies on. The main loop flushes those entries before each verdict and once more after the last one. They share one formatter, `PassedLine`, with the per-file passes. Unreadable entries are counted as unreadable and so fail the run with the normal failure code rather than `kExitUsage`. In text output, skipped entries print only with `--verbose`. The summary mentions vanished files only when there are any. JSON output prints names escaped, and it adds the raw bytes as numbers whenever the shown name differs from the real bytes.

The progress bar should clear its line before any result is written, but only when stdout and stderr are the same terminal. I compare `st_rdev` of both for that, and I flush right away so the ordering holds. Otherwise output stays buffered. `drawn_` tracks whether anything needs clearing, so the first `Update` always draws.

For the default job count I prefer a memory estimate over simply using `hardware_concurrency`. The largest files are the ones that can run together, so I sort the sizes descending and reserve three times each size from `_SC_AVPHYS_PAGES` times the page size. I stop when the next file no longer fits or when every processor has a job. The first file always gets a job, and the result is at least one. An explicit `--jobs` bypasses all of this. The help text needs to say this.

Tests should pin `DefaultJobs`. A single huge file must still get one job, the result must be capped by processors, and negative sizes must count as zero. They should pin `PassedLine` text and JSON for all three kinds, with and without `--verbose`. They should also cover the in-order interleaving, the exit codes, and a FIFO and a vanished file in a walked folder.